The BMP reader takes header sizes on trust. It sets no upper limit on width or height, and it does not check whether the pixel data could fill the picture the header declares. A small file that claims a huge image, or an RLE8 stream of a few bytes that claims millions of pixels, can make the reader commit large buffers or work for bad input. The reader should refuse any image wider or taller than 4096 pixels, any file whose uncompressed rows are even one byte short (1-bit images included), and any RLE stream too short to cover its picture. Legitimate images at exactly these limits must still load.

Going by the tests, the reader returns null for a set of broken files, and a `with` helper builds most of them by changing some fields of a small base layout. Nothing in those cases tests size. I need to confirm in the decoder whether it bounds width and height, or compares the file's pixel bytes with what the rows need, before it allocates the output surface. Probably it does neither. If so, a tiny file can declare 4096 by 4096 and the reader would allocate 16 M pixels of RGB565 before it finds the data missing.

The fix needs three checks, all made before allocation. First, each side must be no more than 4096. Second, uncompressed data must hold height times the padded row stride, with the stride rounded up to four bytes for every bit depth. A 33-pixel 1-bit row needs 5 bytes and pads to 8, so four rows need 32 bytes, and 31 must fail. Third, RLE8 data gets a cheap upper bound on what it could expand to. The densest encoding is a run: two bytes give at most 255 pixels. Absolute mode is never denser than that. So a stream of n bytes can cover at most about n/2 × 255 pixels. A picture larger than that is rejected up front. The full decode still catches subtler truncation. I prefer this bound to a full decode before allocation, because it costs nothing and cannot reject a valid file.

The edges need care. 4097 on either side fails even when every row is whole, so I make those files complete, and the limit is the only reason they fail. In the tall case the rows are 1-bit, four bytes each. Exactly 4096 wide must load, and its last pixel must map through the palette. The RLE bound must not be off by one. Ten 255-pixel runs plus an end mark make 22 bytes for 2550 pixels. Counting the end mark's bytes as pixel-bearing, or rounding down badly, could wrongly reject this case, so a test pins it, along with its last pixel's colour.

These new refusal cases need custom dimensions, so they are plain lambdas that call BuildBmp and do not use `with`. I also add a separate test for the at-limit pictures that must load, so it can check pixels and not only non-null results.